The execution loop still answers "Not supported" for variable access, indexed access and the built-in opcodes, even though the machine already has handlers for these instructions. A program that reads a variable or calls a built-in therefore stops at that instruction. The loop should run these instructions through their existing handlers. Each handler should see its operands. Execution should continue at the right place afterwards, including when a handler starts other code. Instructions that still have no handler should keep stopping the run with the "Not supported" error.

Today every opcode that falls through the special cases in the dispatch loop reaches the point where the program counter offset is stored and pendingInstruction is called. That function returns KRNErrNotSupported unconditionally. Its comment lists variable and indexed access and the built-in opcodes among the missing pieces, but the built-in table can already answer whether an opcode has a handler, how many operand words it takes, and whether it saves the program counter. So the fix is to consult that table before falling back to pendingInstruction.

I'm putting the logic in a small inline helper called from the dispatch path when KRNHasOpcodeHandler is true. The handler reads its operands at pc. Most handlers don't move control, so on success pc simply advances by the operand word count. Some handlers may start code, for example a built-in that calls back into script. For those, marked with KRNHandlerSavesPC, I store the offset just past the operands before the call. Afterwards I read back KRNGetProgramCounter, because the handler may have changed it. On failure pc is left alone and we go to fail, which keeps error reporting pointing at the faulting instruction. An alternative would be to have every handler advance pc itself, but the flag keeps the common case cheap and leaves the handlers untouched.

The comment on pendingInstruction needs updating to the revised list of what is still missing. The unsupported-opcode test uses 88, which probably now has a handler, so it should switch to an opcode without one. The test should also assert KRNHasOpcodeHandler is false for that opcode, so it can't silently go stale. Further tests should confirm that a table opcode advances past its operands and that a pc-saving handler resumes where it leaves the counter.